Numeric controls send EVENT_COMMIT every time the user presses Enter, presses an arrow or leaves the field, even when the value did not change. Callbacks then do needless work. A numeric control should report nothing when its value stays the same, and send VAL_CHANGED then COMMIT only when it differs.

The header comment describes the event contract. Today it says numeric controls take the user's value on Enter, on an arrow key or button, or when the field loses focus, and then send EVENT_VAL_CHANGED (only if the value changed) and EVENT_COMMIT. So COMMIT fires even when the value is the same. Tabbing through a numeric field, or pressing Enter on a value left untouched, therefore wakes the callback for nothing. I want both events tied to a real change. The comparison should be against the value taken the last time, not against whatever the text showed at some other moment.

The comment has to say this clearly, including that an untouched value reports nothing, because callers rely on this comment for the contract. The code that handles numeric controls probably needs the matching guard around its commit call, and I still need to check that. String controls keep sending COMMIT on Enter whether or not the text changed; I am leaving them alone. Edge cases to check: an arrow press at a limit, where the value is clamped and does not move, should report nothing. Typed text that parses to the same number should also report nothing. A test should pin down that leaving an unchanged field sends no events, and that a changed value sends VAL_CHANGED and then COMMIT exactly once, in that order.